Fetching a subscription with many configurations uses far more memory than it should. The body is first parsed into full configurations, every part of every configuration, and only then reduced to servers. Most of that tree is thrown away at once. A body of a few megabytes can briefly cost many times its size. The reading should keep little more than the servers themselves. It must still give exactly the same servers, rules, DNS block and errors as today, including failing on a malformed text even when the fault comes after usable servers.

Today the fetch path calls configs_from_body on the response text. That builds a json::Value for every configuration, with all its inbounds, policies and other blocks, and the body string is kept alive until that finishes. Then servers_from_configs walks the vector and keeps only the first outbound tagged "proxy" of each configuration, its remarks, and the first server's dns and routing rules. The peak therefore holds the body plus a full value tree of the whole document, and nearly all of that tree is discarded. The cost lies in that intermediate tree, not in the servers.

I want a reader that makes one pass over the text with a token reader. It materialises only the proxy outbound, the remarks, and, until the first server is found, the dns and routing blocks. Everything else is skipped but still checked strictly. I could instead keep the two steps and prune each configuration as it is built, but that still allocates every value before dropping it. Freeing the body earlier does not help, because the tree is the big part. The existing server-building logic moves into a shared helper, so both the one-pass reader and servers_from_configs build a server the same way. The fetch path switches to the new reader and clears the body afterwards. Stored outbounds become a compact value, so the tests that look into an outbound now go through value().

The hard requirement is equivalence. Whatever the whole-text reading rejects, the one pass must reject too, even in parts it skips. That covers duplicate keys, including a duplicate spelled with an escape, a lone surrogate, a number out of range such as 1e400, a raw control character, and invalid UTF-8. It also covers a trailing comma, trailing garbage after the top value, an unclosed array, two top-level objects, leading zeros, an HTML page, an empty body, and nesting past the reader's depth limit inside a skipped member. A fault after the servers have already been found must still fail the whole reading, not return a partial list.

The non-error shapes matter as much. The reader has to handle a single object instead of an array, and null or scalar entries among the configurations. It has to handle "outbounds" that is an object and not an array, and non-object entries in outbounds. A numeric "remarks" must count as empty, and remarks need trimming. Keys can come in any order, with remarks after outbounds. A null dns block must count as none, and only the first server's configuration may supply dns and routing. A port written 1.0 must stay distinct from 1, since the outbound is kept whole.

For the test I compare outcomes as text. An error becomes its sub_error_text. A list goes through store::subscription_to_json, which is the stored form and keeps 1 apart from 1.0, so a number normalised in the fast path would show up. Each body goes through both the one-pass reader and the two-step reading, and the texts must match. The bodies cover every case above, and the existing subscription fixtures are run the same way. The new includes for files, records, response and the test sandbox support exactly that.

The benchmark should move to the one-pass reader. It should report time and memory per configuration across 100, 1000 and 10,000 configurations, and compare against nlohmann-json's plain parse of the same body as a yardstick. The stated goals are linear scaling, a peak of at most twice the body's size, and at most half nlohmann's parse time.